When a value's readings are checked, the same reading of the same value is asked of the validator again and again. This happens when several union branches read the members alike, and when a member choice meets an object it has already evaluated. Each time the whole evaluation runs afresh, so the work grows with the number of branches and rounds. A value asked again should be answered from what was already found. The step pool must still charge fairly for it, and memory must stay bounded.

Today evaluate_reading returns an optional Evaluation by value, computed through check_within_pool every time it is called. choose_deferred_members builds a probe object per round and evaluates it afresh, even when an earlier round or another branch produced an equal probe. I want a memo scoped to a thread that lives while one value's readings are worked out. An RAII object that pushes itself onto a thread_local and restores the outer one in its destructor lets nested scopes work without threading a parameter through every call. Entries are keyed by a JSON value hash, and a hit is confirmed by the validator's address and json_values_equal. Evaluations become shared_ptr<const Evaluation>, so a hit can hand back the same result without copying it. The declaration of evaluate_reading changes accordingly, and its callers take a SharedEvaluation.

A hit must still cost something, or the pool's bound on work would leak. So a lookup is charged roughly one step per part of the value. Walking a reused evaluation in part_verdicts also has to draw from the pool, since the evaluation itself was nearly free. The bounds need care. Large values are never kept. The number of entries and the total nodes kept are capped. A memo that has filled without a single hit stops looking, because those readings meet each value only once. Tests should pin that repeated probes return the same evaluation, that the pool still shrinks on a hit, and that the caps stop growth.